Big files download over a single connection each, so one large file with a digest runs only as fast as one connection allows. Meanwhile the worker's other connection slots sit idle or go to later files. A big file should be able to use several of the free connections at once, fetching different ranges in parallel. Files already open should get first claim on free connections, ahead of files not yet opened, so that the file at the head of the list finishes sooner and stops holding up everything behind it.

Today fetch_all in DownloadWorker opens files while may_open holds. That is, while fewer than files.limit are open, the open ones stay within kAhead of files.head, and transfers.active() plus files.retrying() is below transfer_limit(). Each FileDownload then runs one transfer. The wait before run_once is built as an int, wait_ms. It starts at kPollMs and is lowered to one millisecond more than the time left until the nearest retry_at of a retrying file. Nothing in the loop lets an open file take a second connection.

I plan to give FileDownload a spread(room, now, wake_at) call. For a file fetched in segments it starts at most `room` further segments and returns how many it started; any other file returns 0. Each turn of the loop, before new files open, I compute the free slots once and walk the open files from files.head to files.opened in list order, taking from room what each one starts. The first unsettled file therefore gets first pick. I pull the slot arithmetic into a free_slots lambda that returns 0 rather than wrapping when the busy count exceeds transfer_limit(), and may_open then asks for free_slots() > 0. That way slots taken by segments are counted before any new file is considered. room must never go below zero, which is why spread is bounded by room.

A segmented file may need a wake-up of its own, for example for a segment that waits before starting. So I switch the wait from milliseconds to a deadline. wake_at starts at turn plus kPollMs, spread can pull it earlier, and retrying files lower it with their retry_at. The wait is computed once, as left plus one, clamped to between 0 and kPollMs. The construction passes segments_ as the SegmentRule. Tests should pin down three things: the head file takes free slots before later files open, the busy count never exceeds transfer_limit(), and a deadline set through spread or retry_at shortens the poll.